The options store checks the 1 MiB size limit, but that check likely relies on the size a file reports before it is read. Some files report a wrong size or fail partway through. If the options file links to such a file, startup must still read no options, and a save must refuse, naming the link target and why: either the read error or how many bytes arrived before the limit was passed. The file must be left untouched, no temporary files may remain, and no file descriptors may leak on any of these paths.

The existing size-limit test covers files whose reported size matches their contents. Some system files do not behave that way. /proc/self/mem fails with an input/output error at its first byte. /proc/self/pagemap reports itself as empty, then keeps producing data far past 1 MiB. If the store probably trusts the reported size to enforce the limit, an empty-looking file gets through the check. Reading it then has no natural end. A read error may also be surfaced badly, or a descriptor may be left open on the early-return path.

The reader has to enforce the limit while it reads, not beforehand. It should read in bounded chunks and give up once the running total passes 1 MiB. It should report the bytes held at that point rather than a size it was told. The test relies on the comment's bound of one 16 KiB read past the limit, so the count in the message must be greater than 1048576 and at most 1048576 + 16384. A failed read must become a message carrying the system's error text, for example "it is a link to /proc/self/mem, and that file could not be read (Input/output error)". Every exit has to close what it opened.

For the test, I add a case that creates each symlink in turn. For each one it checks that readBack gives "(none)" and checks what save says. For mem the whole message must match exactly. For pagemap I check the fixed head and tail of the message, parse the number between them with std::stoul (which is why <string> is included), and assert the bounds above. The case removes each link afterwards, then checks that openFiles() is unchanged and that leftovers is empty.

The existing size-limit test gets the same descriptor check. It records openFiles() after writing the padded file and compares the count once the save's outcome has been checked, so the refusal path cannot leak a descriptor either.